When I print an article and pick the print dialog's "print to file" option, I get no feedback if the PDF can't be written, for example when the folder doesn't exist. At most a vague "can't print" message appears. Printing to a file should report a failed PDF the same way "save as PDF" does, with the file path in the message.

Today printPage passes WB->print a callback that only gets a bool. On failure it shows "无法打印这篇文章。", and it cannot tell a printer job from one that wrote a file. saveAsPdf has its own inline message, "无法保存 PDF 文件：%1", with the native-separator path. To treat a printed file like a saved PDF, the print callback has to say where the output went. So I widen the print signature to take (bool, const QString&), with an empty string meaning a real printer. ArticleView::print and the backends change to match; the stub backend answers (false, QString()). The real web-engine backend probably still needs to read the output file name from the printer.

I move the PDF message into a new member, pdfWritten(ok, file), and both paths call it, so the wording stays the same in both places. Both callbacks still check *alive first, because the screen may close while the job runs. A test should choose "print to file" in the dialog, check that pdftotext still finds the article text and that no message box appears, then point at a missing folder and expect "无法保存 PDF 文件".